Several platform routines open a descriptor and close it by hand on each exit path, so every new early return can leak one. The helper that fills a closed standard descriptor with /dev/null should have its descriptor closed automatically, except when it becomes the standard descriptor.

OpenNullOn retries open of /dev/null on EINTR. If the result is already the wanted fd, it returns true. Otherwise it calls dup2 and then a manual ::close before returning. That is correct today, but it is the same hand-written pattern the other files are moving away from. I'll use the scoped descriptor wrapper that the semaphore, mutex and file-reading code now use, with Reset inside the retry loop and IsOpen in the checks. Then the extra descriptor closes when the function returns. The dup2 result is computed before that close happens.

The one trap is the case where open already lands on fd. There the wrapper must give up ownership through Release, or its destructor would close the standard descriptor it was meant to fill. I also need to check that Reset with a failed open leaves errno untouched, probably because the wrapper skips close on an invalid value, so the EINTR test stays meaningful. A test should close a standard descriptor, run the helper, and check two things: the descriptor is open afterwards, and no extra descriptor is left behind in either path.